When setup keeps its journal on disk and the process dies between making a copy of an old file and writing that copy's record, the copy stays in the Windows folder for good. Its temporary "QK" name ties it to nothing, so recovery cannot find it. Copies left by a damaged journal can also clash with the next run's copies. Every copy aside should be traceable to its journal, so recovery can clean up after a stop at any moment. The test build also needs a way to end setup at chosen points, so this can be proven.

Today `keepOnDisk` works out a `copyFolder_` from the journal's path, and `copyAside` asks `GetTempFileNameA` for a "QK" file in that folder. The record that names the copy goes into the journal only after the copy exists. If power is cut, or the task is ended, in the gap between the copy and `store` flushing its record, nothing on disk links that copy to the journal. `recover` replays only what it reads, so the copy is left behind. There is also a leftover `flush()` with its `unflushed_` flag. `store` already calls `FlushFileBuffers` itself, so I will drop both.

The fix is to make the name itself the link. The copy will be named "<journal path>.<n>", where n is the number of the record about to be written. I will add `entries_`, which `store` increments only when a record is fully written. `copyAside` then builds the name through a new `journalCopyName` whenever `file_` is open. The in-memory journal keeps its temporary "QK" files, since it has no file to recover. I prefer this to writing a "copy coming" record before the copy: that would cost another flushed write for every file and would still leave a window. With numbered names, `recover` just counts the whole entries it can replay with a small `countEntry` callback and deletes `<path>.<count>` if it exists. This only happens on the not-committed path, and only when the journal is not damaged. I should check that `replayFrom` starts at the first record, so that the count matches how `entries_` counted when writing.

A damaged journal is harder. Its count cannot be trusted, so I skip the orphan deletion there. Its copies still hold the old content that the report points people to. `recover` already moves the journal to "<path>.damaged". I will also move every "<path>.<digits>" file to "<path>.damaged.<digits>", so the next run's copies, which start again from 0, never land on those names. The matching has to accept only digits after the dot and require at least one character, so the ".damaged" file and unrelated names are left alone. The folder part is cut at the last backslash using `CharNextA`, the same way the old code found the slash.

To prove that a stop at any moment is survivable, I need stops that are repeatable. In a build with `MOSSEL_STOP_POINTS` defined, `stopPoint()` reads `MOSSEL_STOP_AT` once, counts calls from 0, and ends the process with `TerminateProcess(..., 99)` when the count reaches that value. The stop points sit before and after each record write in `store`, and around `markJournal` in `finish`. There is one before the journal is closed and deleted, and one in `undo` while recovering (a new `recovering_` flag). There are more around `markJournal(kJournalUndone)` and the copy deletion in `recover`, and one after the committed path's cleanup. In every other build it is an empty inline function.

Other code has to follow. The header comment of `keepOnDisk` must describe the new naming, and `copyFolder_` gives way to `entries_` and `recovering_`. `journalCopyName` needs a declaration beside `deleteCopyAside`. Any test that looked for copies in the temporary folder's "QK*.tmp" files must look beside the journal instead, in "PhoneMossel.jnl.*" under the Windows folder for the installer.

The tests should pin down a few things. A read-only file is replaced or deleted, and put back on rollback, both in memory and on disk. Exactly one new copy appears, it is writable, and it is gone after both commit and rollback. Beyond that, the test build of setup.exe should be run with each `MOSSEL_STOP_AT` value in turn. Each run should exit with 99, and after the next run's recovery the files should match the earlier installation, with no "<journal>.<n>" left. A damaged-journal case should show the copies kept under the ".damaged" name.